Monitors that send commands but never connect their data socket can lock every other monitor out of the list-pipes service. Each such command takes one of the limited client places. Once those places are filled, a real monitor that asks for a list is refused and never gets its answer. A flood of such commands should cost only the flooders their own places. A monitor that does connect should still be answered, and monitors already connected and reading should keep their places.

Today, when FindOrAdd finds PipeMaxClients clients already present, the only client it will evict is one found by NotReading, meaning a connected monitor that has left messages untaken. A client created by a command whose monitor never connects has no connection. It is probably never picked as "not reading", so it keeps its place until its sender gives up. Enough of those refuse every new monitor. There is a second problem: Write clears FPendingConnect only after TakeConnection returns, so "not yet connected" cannot be judged reliably under FWaitGuard.

My plan is to evict the absent clients first. I will add NeverConnected, which looks under both FGuard and FWaitGuard for the client that is still pending, not abandoned and has no connection waiting in FWaiting. Among those it picks the oldest by CaughtUp, which until connection is the moment the client was made. FindOrAdd abandons that client before it falls back to NotReading. It then recomputes Refused in either case. I prefer this order over evicting slow readers more eagerly, because a reading monitor may briefly have a message untaken and should never lose its place to an absent one. FPendingConnect has to be cleared inside TakeConnection under FWaitGuard, which means Client can no longer be const there. Abandon also has to notify FArrived so a sender already waiting for that connection gives up at once. The header comment needs rewriting too.

For the test, I will attach four early monitors and flood 200 absent commands, then check that Count is at PipeMaxClients. Next, twenty healthy monitors in turn each attach, get queued an R and are followed by 40 more absent commands, and each must receive it. Finally, each early monitor must still get an ack sent through a fresh FindOrAdd under its own key.